The import-cgxml command parses its own arguments by hand and prints a one-line, hand-written synopsis. Its options, help text and error handling drift from the other subcommands. It should describe and validate its file argument and its -o, --land and --data options the way the rest of the CLI does.

Today ImportCgxmlCommand::run walks the argument list itself. A value option such as -o, --land or --data is taken only when another argument follows it. The first argument without a leading dash becomes the input, and anything else falls through to usage(err). The synopsis string in the header is the only documentation. The export side (CgxmlCommand) and import-dxf are moving to the shared CliCommand path: the constructor declares a positional and QCommandLineOption members on commandLine(), and execute() receives an already-parsed CommandLine. I want import-cgxml to follow that pattern rather than keep a one-off loop. Then help, missing-value errors and unknown-option errors behave alike everywhere. I also drop the QCoreApplication and QDir includes from the source, which suggests they are no longer needed there.

The -o and --data options probably should come from SharedOptions so they match cgxml's wording. --land is specific to this command and keeps its own description. Here -o stays optional, unlike in cgxml. A test should confirm that omitting FILE.cgxml is still rejected, that --land with no value errors out, and that a plain run still reads the file's first land.